The hand-microphone MCI test copies the library's open, close, status and lamp entry points into local variables before using them. This adds noise and hides where each call goes. The test should call the entry points directly through the loaded library object, so it reads plainly and stays in step with how the library is used elsewhere. What it checks must not change.

Right now HandMicrophoneOnMci builds a Library, checks that Handle() is non-null, and then copies lib.open, lib.close, lib.status and lib.lamp into locals before the test body. Those locals only alias the members. The test then calls them to open "COM1" with the host window handle, drive the button presses, and check the status codes 30, 40 and 0, the lamp state and the OpenCount. Nothing is gained from the copies. They mostly add lines, and a reader can't tell at a glance that status() is the library's status rather than some helper.

I'll drop the four locals and call lib.open, lib.status, lib.lamp and lib.close directly at each use. The arguments and expected values stay exactly the same, so the test still covers the same sequence: open succeeds, press 0x10006 gives "RECORD-ON" and status 30, lamp(1, 1, 2) sets "recstby insert", press 0x10007 gives "RECORD-OFF" and status 40, and close resets to zero opens, lamp "off" and status 0. Any other tests that still use local copies probably deserve the same treatment, but I'd need to check them first.